The race screen's per-update routine has become one long block that advances the clock and countdown, updates every ship's timing, steers and steps each ship, and handles the resting phase. It is hard to read and hard to change safely. Engine-sound start and mute logic is also repeated between pausing and the in-race settings overlay, and the two copies differ slightly. I want the update broken into readable steps in their existing order and the engine start and mute logic shared, with the same race behaviour as now.

Today RaceScreen::Update does almost everything inline. After the paused check (which zeroes channels 40 through 40+shipCount-1) it reads keys and bumps g.raceClock. It plays the final-track welcome at clock 6, runs the countdown, and updates each ship's detail, race time and tint. After the player view step it counts resting ships (speed below 655) and takes one of two branches. One replays ghosts and steers and steps every other ship, including recording, AI and the small-layout boost button. The other resets waypoint times and flames, clears keySteer and sets inputReady. The header still declares RaceStep, RestEngineChannel and SetChannel, which no longer describe how the update is organised.

I'll split the update into named steps called in the same order. AdvanceRaceClock returns the clock, and after StartRace at countdown step 64 it returns g.raceClock again, since the start update is update 0. UpdateShipClocks, Racing, RaceShips and RestShips follow. RaceShips splits further into SteerPlayerShip and SteerOpponent. RaceShips can leave the race through StepShip, so it takes its own generation and returns early, and Update must check RaceGone again after it. Reading raceGeneration inside RaceShips gives the same value Update captured, because the earlier RaceGone check has just passed. I'll turn the boost-button condition into an early return: height at most 220, no small layout, or no button.

Engine sound is the second duplication. TogglePause restarts engines itself, and the settings overlay has its own RestartEngines helper, one of which can also set each engine's level right away. A single StartEngines(playerOnly, tune) with an EngineTune of kAsLeft, kIdle or kRunning covers both restarts and a grid idle setting. The unpause path uses kAsLeft, so it keeps not touching pitch or volume. Two things need care. The old TogglePause used ships[0] on channel 40 for the player-only case, while StartEngine uses playerIndex and channel 40+playerIndex. These agree only if playerIndex is 0 whenever playerEngineOnly applies. CreateScene resets it to 0, but I need to check nothing changes it before unpausing. The old gate was g.soundMode, and the new one is RaceSound(). I still need to confirm it returns null exactly when sound is off.

Muting also has two forms, and I keep them apart on purpose. Pause and settings mute channels 40 through 40+shipCount inclusive, which includes the field noise, and they now share MuteEngineChannels. The per-update paused path stops one channel earlier, so it gets its own QuietPausedEngines. Folding it into MuteEngineChannels would change which channels are touched.

While I'm here, the screen's loose state fields go into part structs: input, announcer, flash, finish, raceCamera and setup. The announcer, flash, StartRace and detail code then read through those members. CreateScene resets input, raceCamera, flash and finish by assigning fresh structs, keeping the random orbitPhase. LoadRaceSetup and the track settings read from setup, and the settings overlay writes into overlay instead of hud. Any other file touching the old names has to follow, or it won't compile.

A test should pin down several things:
- the clock is 0 on the update where the countdown reaches step 64;
- ship race times stop once their lap exceeds raceLaps;
- pausing zeroes exactly the engine channels plus the field channel, while a paused update skips the field channel;
- unpausing restarts the loops without changing their levels;
- the resting branch clears keySteer and sets inputReady, and runs engine sound only on clock multiples of 8;
- the boost button shows frame 0 at alpha 32 with no boost, and boostTime/3 otherwise.